Several end-to-end test files each hand-write the same hex bytes for the fake server's login reply, along with an empty logout reply. In the start-up test these are "08 01 10 05 18 02" and "". The copies can drift apart, and the meaning of the bytes is hidden. The suite should build these replies in one shared place so every test agrees on them.

In the start-up test fixture, start_server adds a login and a logout answer to the scenario once per run. The login reply is built inline with fake::reply(fake::bytes_from_hex("08 01 10 05 18 02")) and the logout reply with fake::reply(""). Other test files repeat these byte strings, and some add local wrappers and constants: a CLI test has its own login_answer, and a shell test has a relogin using session 6 and graph 3. Any change to the canned login would need editing in every copy. I'm putting the standard replies into a shared canned-answers header under the fake server, with login_reply, logout_reply and a one-row reply. login_reply takes session and graph arguments so the relogin case can reuse it instead of getting a separate constant.

Here I only include the new header and swap the two inline constructions for fake::login_reply() and fake::logout_reply(). The loop over runs stays the same. This should not change behaviour. The defaults need to produce exactly the same bytes as before: session 5, graph 2, and an empty logout body. The existing start-up assertions should keep passing unchanged, and that is the check I rely on.